The main-frame tests repeat the same steps in several places. To open a period view they send a command to the frame and then read back the active view. To pick a period they send IDOK to the view, deliver posted messages and flush deleted windows. These copies make the tests longer and harder to read. A new test could also easily miss a step, for example forget to flush deletes, and then fail in confusing ways. I want each of these two steps written once in the fixture and every existing test to use it. What the tests check should not change.

The main-frame fixture already has helpers such as ActiveView(), GetDPV1() and GetDPV2(). Opening a view is still done by hand in each test. MonthViewChoosesThePeriodShownInTheStatusBar, MonthViewAddsAYearAndChangesDates, PeriodByKindIsChosenAndAllWindowsClose and PeriodByKindChecksTypedDates each send WM_COMMAND with kPeriodMonth or kPeriodKind to the frame, then call ActiveView() to get the view. Several of them also repeat the same three steps to accept a choice: send IDOK to the view, call afxtest::deliverPosted(), then call afxtest::flushDeletes(). The choice closes the MDI child only through posted messages and deferred deletion, so all three calls are needed. If a test leaves one out, its later ActiveView() check would see a window that is still there.

I plan two small fixture members. The first takes a command id, sends it to the frame and returns ActiveView(). Tests that need a particular view class keep their dynamic_cast around the call. They also keep the ASSERT_NE against nullptr that follows it. A null result, from a command that opens nothing, passes through the cast unchanged and still fails that assertion cleanly. The second takes the view and runs the IDOK, deliver and flush sequence. It uses only the view and the afxtest free functions, never the frame, so it can be static. It is named for what the user does, pressing "Выбрать", rather than for the message, because the tests read as user stories.

I thought about one larger helper that opens a view, sets the grid cell and chooses in a single call. I decided against it. The tests differ in what happens in between. One checks GetShownYear() and the row count. Another sets an interaction script. PeriodByKindChecksTypedDates types a year and dates and makes sure the view stays after a bad input before it finally chooses. Keeping open and choose as two separate steps leaves those middle parts readable.

Edge cases. After the closing helper runs, the view has been deleted, so the pointer a test holds is dangling. The existing tests only compare ActiveView() with nullptr after choosing and never dereference the view, so that stays true. The close-and-flush helper fits only the cases where the view is expected to close. Where PeriodByKindChecksTypedDates expects the view to remain after deliverPosted(), I leave that step written out, because flushing deletes there is not part of what the step tests.

Nothing outside this fixture needs to change for this. The test bodies keep every expectation they have now: the month in g_lMonth, DPV1 and DPV2 as dates in the current year, and the counts in tn for the typed dates. Alongside this work, the main frame's workplace icon loading is gaining a fallback. It tries the program's own module first, then the pictures library, then the application core. That may deserve its own test in this fixture later, but that needs a separate look.

This refactor should change no behaviour, so no new assertion is needed. What has to stay pinned down is that the tests check exactly what they checked before. The month view chosen at row 1, column 2 must still yield month 3 and the matching first day. The first-quarter choice in the kind view must still give the 1 January to 31 March range for the current year. Every choice must still leave no active view.